When another program sends a DDE command, for example to open a file, our DDE server runs it right away. That can happen while the program is in the middle of a long read, a picture load or a batch of files that lets events through, so a file opens from inside that work. Incoming commands should wait until the program is idle, then run in the order they arrived, with each client still getting its answer.

Today TDdeServer queues each EXECUTE and schedules ProcessQueue with a zero-delay single shot. ProcessQueue only holds back when m_executing is set or the queue is empty. So any event loop turning inside busy work, such as a long read that pumps events, delivers that timer and runs the macro through m_execute in the middle of the work. The server has no notion of the program being busy. I will give it an optional readiness callback that the owner sets. When the callback says no, ProcessQueue leaves the macro queued and looks again after a short fixed retry interval. Polling is simpler than having every busy path notify the server when it finishes. TDdeServerConv can wire the callback to !m_form.Busy().

The schedule-once logic is now needed in three places: HandleLine, the post-execute path and the busy retry. I will move it into one ScheduleQueue(delayMs) helper so m_queueScheduled stays the single guard and timers never stack. With no callback set, the server behaves as before. The test should hold the check false for several retry intervals. It should then confirm that no macro ran and the first client got no answer. After flipping it to true, both clients should get "OK" and both macros should have run.